A download can hang on a redirect whose body never ends. libcurl reads the bodies of answers that are not the file, such as a redirect's note, and throws them away. Nothing bounds that reading, so the transfer runs on without result. Such an answer should fail like an error answer from the server. It then gets retried as usual, and the track keeps no partial or final file. The same should hold for update checks behind such a redirect.

Today the write callback counts only the bytes that reach it, in bodyBytes, and the size limit and range checks sit there. libcurl drops a redirect's body before any write, so an endless redirect body passes every bound. The one value that still sees those bytes is the progress callback's per-answer "downloaded" count, which starts again from 0 at each answer. So in OnCurlProgress I track the largest count for the current answer. When ReadHeaderLine reads a new status line, I add that to a running total of earlier answers. When the earlier answers plus the current one, minus bodyBytes, pass a limit of about a megabyte, the callback sets a new Dropped refusal and returns nonzero.

An abort from progress comes back as CURLE_ABORTED_BY_CALLBACK, not CURLE_WRITE_ERROR. ResultOfAnswer has to accept both codes when a refusal is set and map Dropped to an HTTP error. Then the track test should expect an HttpError with an empty file for an endless-redirect address. The classifier test should expect status 302 with CURLE_HTTP_RETURNED_ERROR, and the update check should end as not found.